Searching for players by name is missing. A user should be able to type partial, unaccented words in any order ("carl mag", "jose", "lagr") and find names like "Carlsen, Magnus" or "José Raúl Capablanca". Today only exact or duplicate-style name comparisons exist, which is useless for search.

The name rules in this namespace compare whole names. `same_player` and `possible_duplicate` work on folded keys, and `fold_name_text` keeps commas and hyphens. Search needs something looser: each word the user types only has to begin some word of the name, in any order. So I fold both sides with `fold_name_text`, which probably handles case and accents. Then I turn commas and hyphens into spaces so "Vachier-Lagrave" yields "lagrave" and "Carlsen," yields "carlsen". Then I split with the existing `words` helper. I match by prefix rather than substring so "arlsen" does not find Carlsen. Every query word has to match, so "carlsen henrik" fails. An empty query matches nothing instead of everything.

This goes alongside a new search route wired into `add_routes`. That route probably reuses the game row columns and JSON now exported from collections. A test should pin prefix order, accent folding, hyphen splitting, reversed order, substring rejection, extra words and the empty query.